The printed report has no per-year overview, even though the application is getting a "Jahre" page (Extras › Jahresübersicht, Ctrl+J) with a table by calendar year. The report should carry the same table. Each row gives the year, kilometres, litres, cost, average consumption and cost per 100 km. While the year is still running, it is marked "(laufend)" and followed by a "Hochrechnung" row that projects kilometres and cost to the whole year. In the printout the table should sit below the statistics and the station list, whichever of the two ends lower, and on the same page as the statistics.

The report has two stages. CollectReportContent gathers the logbook's texts and tables, and BuildReportLayout places them on pages through a measure. The existing layout test checks that sixty records break across pages with headings and that only the long note is elided. Nothing yet puts year figures into ReportContent. So I need a years table in the content: a header row, then one row per year. The year page's model probably already computes these rows, so the report should take them from the same source and not repeat the arithmetic. Those rows also depend on "now": a year counts as running only if today falls inside it. That is why CollectReportContent has to receive the current LocalDateTime, and the test passes an explicit date.

For the layout, the statistics block and the station averages sit side by side and have different heights. Placing the year table under just one of them could overlap the other, so its "Jahre" title must start at or below the lower end of both. It must also share a page with the statistics block, whose last label is "Max KM-Interval:", so the table does not drift to a later page by itself. If it does not fit, this probably means a page break before the whole block, and that still needs checking in the layout code.

The test should pin down both cases using the four refuellings from the hand-worked data. On 06.12.2026, 2024 is a closed year with a single row: 1600, 150.00, 157.00, 6.50, 9.81. On 01.06.2024, day 153 of 366, the row is marked "2024 (laufend)" and is followed by "Hochrechnung 2024" with 3827 km and 375.57 EUR. The litre and consumption cells in that projection row stay empty. For each case the test lays out a 273 × 186 page with FixedMeasure and checks where the title lands against the statistics and the station list.